The simulator accepts commands of any length. If a client sends a message write that never ends, or a very long line, the framer keeps every byte and rescans from the start, so memory and work grow without limit. Phone numbers and message texts longer than the real unit can hold are also stored rather than refused, both over the wire and from a memory JSON file. The simulator should behave like the unit: refuse oversized numbers and texts, and cope with endless or overlong input using bounded memory. It should still find where such a command ends, so that the commands after it are answered normally.

Right now `CommandFramer::feed` appends every incoming chunk to `buffer_`. It then searches from the start for either NUL CR (for "&M" writes) or CR. An unterminated "&M0…" therefore keeps growing, and every new chunk is searched again from the beginning. `phoneCommand` and `messageCommand` store whatever they receive, and `readTexts` in the memory loader has no length check. The simulator therefore accepts states the hardware could never be in.

I plan to frame byte by byte. I'll keep the previous byte in `last_` so that a CR ends a message write only when a NUL came just before it. Nothing the unit knows is longer than "&M", a digit, 80 bytes of text, NUL and CR, so once `buffer_` passes that length I stop appending and set `cut_`. When the end arrives, I add the proper terminator to the truncated command and emit it, and `answerCommand` then refuses it because the text is too long. This keeps the work linear in the input and the memory bounded. The command boundary is still respected, so a following "?\r" is answered. On the answer side, a phone write is refused past `kLongestPhone` and a message write past `kLongestMessage`. `readTexts` gets a `longest` argument and reports "longer than the unit holds" with the right location.

The framing tests should cover three cases. An endless write stays pending, and only the first 83 text bytes after "&M0" are kept. An overlong write followed by NUL CR and "?\r" produces the cut command plus "?\r". An overlong "&P" line keeps its CR. The refusal tests need an 11-digit phone, an 81-byte message, an 81-byte message where CR LF counts as two bytes, and an 83-byte message exactly as the framer would deliver it. The memory-JSON tests need an 11-character phone and an 81-character message, each reported at its index.